Every thread that decodes zstd streams currently keeps up to four finished contexts, with their windows, for its next streams. A mount runs many threads, and each one holding windows uses memory alongside the mount's cache. Only workers that decode entry after entry, such as verify's and diff's, should keep contexts. Everyone else should free them.

Today the thread-local StreamContexts keeps up to kKept = 4 contexts on every thread. give_back keeps a context when the thread isn't being torn down, there is room, the context is within kLargest, and it resets cleanly. The saving matters for verify and diff, which open a stream per entry and would otherwise pay to create a context each time. But nothing limits the keeping to those workers, so a mount's threads each hold windows too. I'll make keeping opt-in: a flag in StreamContexts, set through a static ZstdFrameStream::keep_contexts_on_this_thread() that verify's check stage calls before check_batch. Diff probably needs the same call. Since diff reads two streams at once, kKept can drop to 2.

The existing test counts on reuse. It checks that a stream abandoned half-way through a frame doesn't pass that frame to the next stream. Without the opt-in, this test's thread would keep nothing, and that check would test nothing. So the test should opt in first, the way verify's workers do, and its comment should say that each stream takes over its predecessor's context.